A trailing "*" in a query should highlight the whole word it matched, not just the typed prefix. The preview already does this, but the grep-style coloured lines and the refine content hits do not. The hit count must not change when hits are widened.

Today the preview widens hits itself. When any detail item's SearchWord ends in the AnySequenceCharacter, it re-decodes the view with Utf8Decode, builds a TQelWordEnds and passes it to DetailHits. THitLinePass::Stream and TQelRefineContentTest::ReadWithHits call plain DetailHits(detail), so "coff*" colours only "coff" in "coffee". I will keep the padded text each search actually evaluated (FPadded in the line pass, a local elsewhere) and widen against it through one shared helper. That is better than copying the preview's re-decode, which reads a second decoding that may not match the positions the search produced. Count mode keeps unwidened DetailHits, so the count cannot depend on the content.

The widened number must equal the counted number. I want the DetailHits test to pin this down. "coff* OR coffe*" over "coffee" gives two distinct hits, and both widen to "coffee", so there are still two. "coff* OR coff" probably finds the same place and length twice and stays one hit. The grep tests check that widening stops at a word break by default, such as the "-" in "coffee-break", and at the blank under --word-breaks spaces.